Root refuses to read any file in a user's folder that the owner's group can write. Files a player process creates under its umask 0002 are always group-writable, so root cannot read them at all. Callers need a way to accept a file the owner's group may write, while still refusing links, files of another owner, files others may write, and files over the size limit.

Today ReadOwnedFile opens the path with O_NOFOLLOW and O_NONBLOCK and then judges the open descriptor through fstat. It must be a regular file owned by ownerUid, it must have neither S_IWGRP nor S_IWOTH set, and it must be no larger than maxBytes. The write-bit check is the cause of the problem, because a player's umask of 0002 leaves S_IWGRP set on everything the player makes. I don't want to loosen the check for every caller. Some callers probably do rely on the strict owner-only rule. So I'm adding a trailing parameter, groupMayWrite, that defaults to false in the header. With it set, the mask tested is S_IWOTH alone, and otherwise it stays S_IWGRP | S_IWOTH. Existing calls keep their behaviour without edits, and only the callers reading player files still need a look to pass true.

The other checks don't depend on the flag: the symlink refusal, the owner match and the size bound stay as they are. The header comment should say that others may never write the file. A table test should pin down several cases. Mode 0664 gives WritableByOthers without the flag and Ok with it, and 0646 is refused even with the flag. With the flag set, a wrong owner still gives WrongOwner, a link still gives NotRegular, and a file over maxBytes still gives TooLarge. A missing path gives Missing. `out` should be left untouched unless the result is Ok.